The fixed interface strings, such as "Untitled" and the downloading and update messages, are plain English constants, so they cannot follow the user's chosen language. They should become translatable. Text that goes into exports and printed pages should stay in English.

The constants in txt, such as kUntitled and kUntitledTvkr, are turning into translatable text objects instead of raw C strings. Every place that assigns one straight into a string member, like m_fileLabel and m_fileNameBuffer in OnNewDocument, StartUntitled and NewRoster, has to ask explicitly for the displayed text. I use c_str() for that, the same as the downloading box and the tests. SetTitle(txt::kUntitledTvkr) already takes the constant directly. It probably has an overload for the new type, but I still need to confirm that it compiles and picks the translated text.

Not every use should be translated. RosterName heads exports and printed pages, so there I take Source() to keep English. For the form model, the untitled label and the file-name buffer are what the user sees, so c_str() is the right choice. Tests should check that a new or untitled roster shows the current translation of the untitled text. They should also check that RosterName still returns the English source.